When the RFC library cannot be loaded, the sensor does not say so as part of the run. The single-profile run calls into the library in its environment setup before it has printed its trace lines. The multi-system run also reaches its checks without the library. Both paths should end with a clear reported error and exit status, after the run's opening lines.

Today run_single_profile calls prepare_rfc_environment first. That calls the library's RfcEnvironment before enter_step, start_watchdog and print_run_trace_lines. The multi-system branch of run_sensor goes straight to run_multi_system once the detail option is read. The library is now reached through rfc_library and loaded explicitly, so it has to be loaded before anything of it is called. A failure there should follow the normal failure path, not happen silently or before the trace. In the single-profile path I put the load after print_run_trace_lines and move prepare_rfc_environment after it. That way the trace shows what the run was about to do before the error. The load reports through fail_with as "Error 1016: ... !" and sets the status. Since status is now declared earlier, the later call to identify_db4_system assigns it instead of declaring it again.

In the multi-system path I load once, before run_multi_system, so no system is visited without the library. Loading inside each system's profile run would repeat the same failure for every system. Whether run_multi_system reaches run_single_profile and loads a second time still needs a look; the load would probably have to stand being called more than once. Tests should cover two things. With a missing library, the single-profile run should print its trace lines and then the "* RFC library......: " line in trace mode, write the Error 1016 document, and return its status. The multi-system run should return that status without touching any system.